When a PDF is exported, any text object that has one character without a glyph gets every glyph rebuilt. A character the font cannot draw, such as a word space in a subset that has no space, never gets a glyph. So its text object is rebuilt in full on every export. Only the characters that lack a glyph should be built, and every glyph that already exists should stay as it is.

Right now the PDF converter's AddText checks every character for a missing glyph, skipping CR and LF. If it finds one, it calls BuildAllGlypths. That rebuilds every glyph, reruns ApplyLigatures, and rejoins surrogate pairs across the whole object. A character its font cannot draw stays without a glyph after that, so the same full rebuild happens again on the next export. The cache now remembers misses per font until it is reset, so a second attempt on such a character is just a look-up. That makes a targeted build cheap. I will add BuildMissingGlyphs to CEditableTextObj. It walks the font runs alongside the characters, clamping each run's end to the character count. It skips characters that already have a glyph and also skips CR and LF. It returns the number of glyphs it made.

The screen DC is created lazily with std::optional, so an object that is already complete costs no DC. Ligatures and surrogate joins rerun only when at least one glyph was made. That rerun relies on the DC existing, which it always does when the count is above zero. In AddText the missing-glyph scan goes away, and the comment explains the look-up cost of an undrawable character. A test should check that existing glyph pointers are unchanged after the call. It should also check that an undrawable character makes the call return zero.